The command-line tool still drives generation through the old window-style control bundle and its run-result records. The rest of the generator now works on plain settings and status results, so the command line is the piece left behind. It also has a subtle weakness. When a picture is asked for, it plans the run a second time from the reported seed. That second planning can fail on its own, and it only matches the dataset as long as both plans agree. I want the command line moved onto the shared settings and status-based run path, with the picture drawn from exactly the run that produced the dataset.

Today `Command::Run` gets a `ParseOutcome` from `ParseCommandLine`. It checks `parsed.options` and reports `parsed.error`, and reaches every field through `parsed.options->`. For `--from` it reads the header and parses again with `header.controls`. `Generate` then pulls the output name from `options.controls.edfName` and passes the whole `GeneratorControls` to `RunIntoOutput`, along with the format, the progress callback and the worker count. It gets back a `StreamRunResult` whose `run` carries an end code, a message, the seed and an optional `seedForField`.

The run layer has moved on. `RunIntoOutput` now takes `Settings`, a request object (seed choice, output name, format, progress, workers) and the services. It returns either a status or a `StreamedRun`, which holds the plan it streamed, the random source and the box count. `PlanRun` now returns a plan directly, and validation and refusal happen inside `RunIntoOutput`. So the command file has to follow. The parse becomes a status-or-options value. Errors go to `Usage` through `status().message()`. The re-parse for `--from` passes `&header.settings`. The output name comes from `options.output` both in `SameFiles` and in `Generate`. The settings and the request are built from `options.settings`, `options.randomSeed`, the name, the format, the progress lambda and the workers.

The picture path is where I gain the most. At the moment it copies the controls, pins the seed constant to `result.seed`, calls `PlanRun` again, and fails if that plan fails. Since the streamed run now hands back its own plan, I can build the `CompletedRun` from `streamed->plan` and `streamed->randomSource` directly. I could keep re-planning with a fixed seed, because the new `PlanRun` takes a seed argument. But that duplicates work and keeps a second route to a diverging plan, so I drop it. There is one catch: the picture depends on `StreamedRun` carrying the plan exactly as streamed, including its seed.

The closing message changes shape. The seed now comes from `streamed->plan.seed`, and the "random seed … (repeat with --seed …)" form depends on `plan.randomSeed` rather than on an optional field. I hold the seed as an `int32_t` early because the picture no longer needs it but the message does. That means the string copy needs a different name, `seedText`, to avoid shadowing. The message text itself stays the same, and so does the choice of stream: info still goes to `err` when the dataset goes to standard output, otherwise to `out`. `progress.Clear()` still runs before the failure check, so a failed run leaves no half-drawn progress line.

Edge cases to keep. `--from` without `-o` is still a usage error that names the header file. `SameFiles` must compare the new output field against the picture file, skipping standard output ("-"). A refusal or validation failure now arrives as a status from `RunIntoOutput` and goes to `Failure` with its message. Earlier it came back as `RunEnd::kRefused` and was also sent to `Failure`. Whether the new failures keep the exit codes and the message wording that users see needs a check, for example the attempt-limit case that `StreamPlan` now returns as `Status::Refused`.

Tests should pin down several things. A parse error still prints usage with the parser's message. `--help` and `--version` are unaffected. `--from` re-applies command-line options on top of the header settings. A random-seed run prints the seed and the repeat hint, and a fixed-seed run prints only the seed. Where the build draws pictures, a picture from a random-seed run matches the dataset's boxes, which is the property the old re-plan only assumed.